Exporting a data file only works after the checking pass has been run over the whole file, so every export reads the source twice. The export's bookkeeping also lives inside the reader that the checking pass and the review share. I want export to check the file while it writes it. A file that does not check, a line naming no known instrument, or options that cannot be honoured should each be refused with a plain reason. In every failure the output must be left absent and any earlier file of that name unchanged.

Today `DataFileReader::Export` refuses to start unless `prescanOk_` is set, so the caller has to run the checking pass first. Export then rewinds, resets and reads every line again. A `splitLines_` flag, switched on only for the export, makes `AcceptRecord` push each record into `formatter_`, either keeping it as is inside the diagnostics block or splitting it. The total for "Exporting Line %d of %d" and "Exported %d of %d" comes from the counts the checking pass left behind. `EndExport` turns the flag off and closes the file. The writer status, the errno, the stopped flag and the failure text all hang off the reader as well, even though the review path has no use for any of them.

The trouble is this coupling. The reader carries a formatter and an export mode, and the export cannot run without a separate full read. I am moving the pass into its own class that holds a reader and drives it through `NextLine`. The reader gains `Restart` to clear its counts and go back to the first line, and `Line` to hand back the raw text. The export pass does the formatting itself. A column line loses its leading ';'. A diagnostics-block record or a `DiagnosticsColumns` line is kept as is, and everything else is split by instrument and block. I could leave `splitLines_` in the reader and only drop the prescan requirement, but that keeps export state in a class the review also reads through. It would also leave `AcceptRecord` deciding output layout, so I am not doing that.

Checking while writing changes how failures are handled. If `NextLine` returns `PassStopped` before the end, I ask the reader whether the source shrank. A shrunken source gets the existing shrank message, and anything else is a refusal. A record whose instrument is not a known one is refused outright, because nothing says how to split it. Once the loop ends, an error on the last line still lets earlier records out. A file that exported nothing before its error is refused instead. Output goes to a hidden file that takes its real name only on success, so every refusal after the output is opened ends through `End(writer, false)` and leaves an earlier file untouched. The options are checked before anything is opened, and a non-empty refusal closes the reader and returns 0.

Because the total is only known at the end, the running progress becomes "Exporting Line %d" with the line number. `exportTotal_` is filled from the reader's record, diagnostics and ZAV counts after the loop, so a whole export still reports "Exported N of N". It starts at 0 for a failed run.

`Failure` checks the causes in order: the options refusal, then stopped, then refused, then source shrank, then the writer statuses, and last the generic stop line. A refusal uses the reader's `Summary` when the reader status is not OK. Otherwise it says "The export stopped at line %d." followed by the stop cause. Elsewhere, the reader header loses `Export`, `Rewind` and the export accessors and moves under datafile/. The dialog builds `ExportResultText` from the pass, and its close has to cancel and wait for a running export. Any other callers of the old reader methods still need a look.

Tests should cover several cases. A clean file exports without any prior checking pass and reports N of N. A mid-file error leaves no output, keeps an earlier file byte-for-byte, and quotes the reader's summary. An error on the last line after some records writes those records. An error on the very first data line is refused. A record whose instrument is not known is refused. A source truncated during the export gets the shrank message. Setting the stop flag gives "Export stopped.", and refused options give the options text ahead of the "was not written" sentence.